The bitmap seed corpus has no region data whose rectangle count is so large that its byte size passes 32 bits. That means the fuzzer never starts from such input, even though the loader is now meant to report this damage and keep the rectangles that are really there. Please add a seed for this case, so fuzzing covers it from the start.

WriteBitmapSeed composes a "bitmap_kinds" seed. It is one bitmaps chunk declared with 7 entries, and each entry comes from WriteBitmap with a version, a kind and a payload of words. The kind-6 entries hold region data. One entry's header claims three rectangles but holds two, and the last entry is shorter than its header. Nothing exercises a count that overflows when it is multiplied into bytes. The new unit test covers a count of 0x10000001 with 16 bytes and expects a message naming 268435457 rectangles that need more bytes than a region can hold. The fuzz seeds should probably start near that path too.

I add one more kind-6 entry with the same 32-byte header shape, a count of 0x10000001 and a byte size of 16, followed by one rectangle. I bump the chunk's declared count from 7 to 8 so the chunk stays consistent. If I didn't, the seed would mostly test a miscounted chunk instead of the region path. I also label the existing short entry with a comment. The seed only needs to load; the unit test is what pins down the Mended status, the exact message, the kept region and a clean save and reload.